In the batched RSA CRT path, whole-call validation rejects a lane whose dp is not below p, but a lane whose dq is not below q (for example dq equal to q) apparently still goes through instead of being reported as bad. Such lanes should be flagged bad while the other lanes are unaffected.

The CRT case of WholeCallChecksAndBadLanes gives each of lanes 0–6 its own defect and leaves lane 7 intact. Lane 3 uses bigDp to check the dp bound, but nothing checks the matching bound on dq: lane 6 only sets a null dq and expects kNull. Null-pointer reporting is already covered in this call by the null invq on lane 0, so lane 6 is better spent on the missing range check. The implementation probably needs a dq < q comparison that mirrors the dp < p one, with the same kBad result.

I set lane 6's dq to that lane's own q, call.q[6]. This hits the equality boundary, so the test pins the comparison as "dq >= q is bad" and not just "dq > q". It also needs no new buffer, and q is a value the code is sure to read. Lane 6's expectation changes from kNull to kBad, and I update the comment's last item to "dq = q". Lane 7 must stay kOk, to show the new check does not reject lanes that are valid.